When a data backup fails, the message the user sees today ignores what the copy step reported, such as a full disk or a refused write. Instead it shows a guess from looking at the folder again, or a generic write error. The user should see the real cause so they can act on it.

Right now A_SJBFExecute catches db::Error from SharedConnection().backupTo(target) and throws away the exception. The reason is rebuilt from BackupFolderProblem(folder, size of source), and if that is empty it falls back to "写入备份文件…时出错". The old comment says this was done because the library text was English and named a temporary file. backupTo now produces a Chinese reason that names the final path and carries strerror, for example "无法写入备份文件“%1”（%2）". So the caught message is better than the guess. I'll use e.message() first, then BackupFolderProblem if the message is empty, then the generic text.

backupTo also stops adding the "数据备份失败：" prefix and throws the bare failure. That way the window's own framing doesn't stack on a second heading. The connection test then checks only that the message contains "磁盘空间不足" or "文件大小". Its FileSizeLimit helper moves to a shared support header, probably so a UI-level test can use it too. A test should check that a full disk or a size limit shows the disk reason and that the folder keeps only the earlier backup.